The RtAudio device still has a JACK special case: for a duplex stream it asks the JACK server for system capture and playback latencies. JACK is now handled by its own device class, so this branch in the RtAudio path is leftover coupling. RtAudio latency reporting should depend only on what RtAudio itself reports, and comments should stop describing RtAudio streams as JACK clients.

Right now `CRtAudioDevice::Start` calls `ReadLatencies(choice)`. That function takes the total from `getStreamLatency`, clamped at zero. If there are no input channels, it gives the whole total to output and sets input to zero. With inputs, when `choice.driverType` is `kJack`, it calls `ReadJackSystemLatencies` and uses the capture and playback frames if they are known. In every other case it splits the total in half, and output gets the extra frame when the total is odd. The only reason `choice` is passed in is that JACK check. Since JACK servers are driven by `CJackDevice` now, the branch is probably unreachable or, if a JACK choice still comes through here, wrong.

My plan is to drop the parameter and the JACK branch, remove the `JackLatencies.h` include, and update both the declaration in the header and the comment on `OpenOtherInput`, which still talks about a JACK client. I'd still check whether anything else uses `ReadJackSystemLatencies`. Tests should pin down the two remaining behaviours: output-only gets the full total, and duplex splits an odd total with output taking the extra frame.